When the page scan looks for table-of-contents rows, it first reads every text run on the page from the host. Then, as the scan walks the page, it reads each run from the host again. On pages with many runs this doubles the host reads for no gain. The scan should read each run only once. It should reuse what the contents-row pass already read, and the headings it finds must stay exactly the same. That includes their titles and their source boxes, where leading blanks are trimmed so a line starts where its first character is drawn.

Today `ContentRuns::contentsRows` calls `m_page.buildTextRun(ref, false, run)` for every run, collects the ones that read into a vector, hands it to `ContentsRows`, and throws them away. `buildRun` then goes back to `buildTextRun` with the requested trim for each run the scan touches. So every run is read twice, and the untrimmed copy from the first pass is lost. The second read differs only in trimming. The kept-page path already stores a `KeptRun` with the run, its `trimmedLeft` and `leadingBlanks`, and derives the trimmed view from that.

I'll have `contentsRows` fill a mutable vector of `KeptRun`, one per run, using `buildTextRunBothWays`, which probably measures both forms in one read. A parallel `m_read` vector records which runs could be read at all. A run that fails gets an empty slot in the vector passed to `ContentsRows` rather than being skipped, so indices stay aligned with `runs()`. That empty run has no text, so no row should claim it. Once anything is kept, `viewRun` and `buildRun` serve from it, and before that they fall back to reading from the host. For the trim logic I'm pulling the existing body of `KeptPage::viewRun` out into a free `viewKeptRun`, so both sources share one rule and don't drift. `buildRun` copies only when the view isn't already `out`.

The risk is that the kept form differs from a direct trimmed read, especially `box.left` after leading blanks. So the test scans a page with leading-blank headings, a blank-only run and an indented heading, once with contents rows and once without. It checks that the titles and all four source edges match, and that the two headings with leading blanks have left edges past the raw x.